The list control works out cell widths in more than one place. Tag cells are drawn on their own path, and row layout and the last-page bookkeeping depend on the window height. As a result, what is drawn, what is hit-tested and where scrolling stops can drift apart. Layout, drawing and scrolling should all agree.

Today LayoutRow takes both the width and the height of the client area. A separate UpdateLastPage(nHeight) keeps scroll state in step with the height. DrawTagCell returns an int, probably the width it used, so tag cells size themselves while drawing. Text cells go through DrawTextCell. Each caller of these therefore ends up with its own idea of how wide a column is. SetTopRow sets the top row, and OnStripDown returns a BOOL.

I want one helper that answers how wide column nColumn is at position x in a client area nWidth wide, for a given cell. I also want one that counts a row's columns. Layout, drawing and hit-testing can then share them, and row layout needs only the width. I'll drop DrawTagCell so tag cells are probably drawn through DrawTextCell. I'll replace SetTopRow with ScrollTo, which probably clamps the top row itself in place of a cached last page. OnStripDown becomes void. All of its callers in the source file still need a look. I'd test three things: a narrow last column at the right edge, that rows don't relayout when only the height changes, and that scrolling stops at the final row.